Text on a canvas can only be drawn transparent today. Callers need a way to draw text over a solid background colour, for example to label dates legibly over busy content. Recording, scaled and bitmap canvases should all support it, and tests should be able to check the colour.

Right now RecordingCanvas::Text pushes a TextCall holding only the position, the string and the font. That means a test has no way to tell plain text apart from text laid over a fill. I want TextCall to carry an optional background. Plain Text records std::nullopt, and a new TextOnBackground records the colour it is given. I could have added a separate call type, but a single TextCall with an optional field keeps CallsOf<TextCall> returning every text draw in order, and existing tests that read text calls don't need to change.

In the recording-canvas test I'll check that plain text has no background. I'll also check that a TextOnBackground call appears as the last text call with its colour intact, before Clear runs. The scaled canvas has to map the position and font of this call the same way it does for Text, and still pass the colour through. The bitmap canvas should fill exactly the measured extent before it draws the glyphs.